A scan of the schedule data file can stop partway when the file cannot be read, but callers never learn this. They go on to use an incomplete record list as if it were whole. Every caller, including the fuzz harness, should notice a failed scan and treat it as a failure.

In the fuzz harness, `scanRecords` is called for effect only. The harness counts records through the callback and then checks that `seen` equals `count`, that `currentRecordNo()` is `count + 1`, and that `endOfFile()` holds. Once `scanRecords` reports an `store::Outcome`, ignoring it leaves a gap. A scan that reports failure while the counters happen to line up would pass unnoticed. The same holds for the importer, the CLI, the kill test and the benchmarks, all of which I am updating to act on the outcome.

I keep the outcome in `scanned` and fold `!scanned` into the existing "scan" property check, so any failed scan trips `propertyFailed`. The check still prints `seen` as before, and the other checks stay as they are. For a well-formed file that is a whole number of records, the scan should succeed. The file may end in a trailing fragment, so I probably need to confirm that a fragment does not count as a scan failure. If it does, the fuzzer would report false failures.